The IniFile tests include a seeded random "garbage file" test. It runs sixty opaque rounds, and a failure names only a round number, not the input. I want the suite trimmed to tests whose inputs and intent can be read directly, in line with the cleanup of the other test files.

GarbageFilesStayReadableAndWritable builds up to 59 pieces per round from a table of brackets, separators, line endings, a NUL, a high byte and partial "[Settings" and "=12" fragments. It picks them with std::mt19937 seeded at 99 and writes the result with Put. It then calls ReadFloat, writes Speed with WriteInteger, and asserts that a fresh TIniFile reads back the round number. Because the seed is fixed, it is not real fuzzing: it replays the same sixty unnamed inputs every time. When it fails, the message adds only "after garbage N" to the compared values, so someone has to regenerate the string to see what broke.

I could rewrite it as a table of hand-picked malformed files. But this pass is about shrinking and clarifying the tests, so I am deleting it outright. What it quietly exercised still needs a look: a NUL inside a line, lone carriage returns, unterminated sections and lines without keys. If no other test reaches those, they deserve explicit, named cases later. The <random> include may become unused, so I need to check whether anything else in the file still uses it. The neighbouring tests stay as they are.